The Art-Net output's tests reach its sequence numbering and its refusal of frames it cannot carry only through the full DMX line, as a separate threaded test with its own network and output. The output's behaviour is therefore checked through another layer's return codes and last-error text instead of its own interface. This makes a failure harder to place, and the suite pays for an extra threaded setup. The output tests should stand on their own. They should check the sequence wrap and the refusals, including the exact message, directly on the output, next to the existing poll and reply checks.

The file holds two threaded tests. The first wraps a CArtNetOutput for port address 3 in a CDmxLine. It sets mode 0xFD with 512 slots, starts 256 transmissions, then one more with start code 0x00, and flushes for up to two seconds. It then reads byte 12 of the sent frames, expecting 255 at index 254 and 1 at index 255. It also checks that DmxLinkSetMode returns 1 for a 559-slot frame and for start code 0xCC, and it reads the message from the line's LastError. The second test already builds an output for port address 257 with fake interfaces, polls, node replies and virtual time. None of that first test needs the line. It only uses the line to reach the output.

I plan to fold those checks into the end of the poll test and drive the output directly. I'll call output.Send 256 times with a one-slot 0xFD frame and ask output.AcceptsMode for the two modes. I could keep a separate test but build the output without the line. That would still repeat a network, a socket and settings the poll test already has. The poll test has nodes and routes in place, so the sequence gets checked under the real conditions where a frame goes out more than once.

That brings one catch. A single frame can leave by two routes, so the collected byte-12 values contain consecutive repeats. I'll collapse adjacent duplicates with std::unique, which needs <algorithm>. Then I'll require each value to equal the previous one modulo 255 plus one. That rule walks 1 to 255 and back to 1, and a 0 fails it, since 0 means "no sequence" in Art-Net. The frames sent earlier in the test by sendFrame are part of that run too, and they must fit the same chain. The collapsing has a cost: a sequence that failed to advance would merge into one value and disappear. I'll guard against that by asserting that more than 256 distinct steps remain after the 256 sends.

For the refusals I'll compare AcceptsMode's error().message for mode 0xA5/0xF9 with 6 and 559 slots against the full text. That text now names artnet:257, because this output has that port address, and it should point the user to an open-DMX adapter with --interface opendmx:/dev/ttyUSBn. For 0xCC with 512 slots I'll only expect a refusal, as the old test did through the line's return value of 1.

Beyond that, the CDmxLine include goes, and the header comment gets shorter. The test name should say frames are counted as well. Probably the line's own tests cover how it turns an output's refusal into a return code and LastError, but I still need to check that they do. Otherwise that path loses its only check here.

The merged test should pin down the exact wrap rule with no zero. It should show that sending through several routes does not advance the sequence more than once per frame. It should fix the complete refusal message for an over-long frame and confirm that a 0xCC frame is refused.